When the program is started with a board path, for example from the command line, by dropping a board on it or by opening a board with it, the open dialog ignores that path and always proposes "test.kicad_pcb". It should start in the given board's folder with that board's name filled in, so the user only has to confirm. On non-Windows systems, paths using "/" must split correctly as well.

Today SplitDefaultFile splits the default file only at its last backslash, and only when that backslash is not the first character. A full path on a Unix-like system, such as "/home/x/board.kicad_pcb", therefore never splits. The whole text lands in the name field, and IsPlainFileName would probably reject it. To offer a board by its full path, the split has to use the separator of the system the program runs on. I am making the separator a parameter that defaults to the platform's value, rather than hard-coding "/". That keeps the Windows behaviour and lets one test cover both separators on any host.

There is one edge case. A leading "/" means the root folder, so "/board.kicad_pcb" must give the folder "/" and not an empty one. A leading backslash still does not split. The header comment and the note on InitialFolder also need updating: an empty folder that is present means the folder the program started in. The test should pin down the split for each separator, including the root case.